The single-disc CDDB query thread and the batch query thread each carry their own copy of the same code. Both have the main-thread message and close-match callbacks, the stored status text with its lock, the status display and logging, and the synchronized close-match choice. Fixes have to be made twice and the copies can drift apart. Both threads should share one implementation and keep their current behaviour.

Today TCDDBQueryThread and TCDDBBatchQueryThread both derive from TCDDBWorker, and each declares OnShowMessage, OnChooseCloseMatch, StatusText, ShowThreadMessage, m_statusMutex and m_statusText. Their ShowStatus methods differ only in how they build the text. After that, each stores the text under the mutex and calls Synchronize to run ShowThreadMessage, which skips empty text, calls OnShowMessage and logs "Message from thread : ". The close-match step is also identical in both: a Synchronize block sets CloseMatchIndex from OnChooseCloseMatch, or -1 when there is no callback or no matches.

I'll put an intermediate class, TCDDBDiscWorker, between TCDDBWorker and the two threads. It holds the callbacks and status state, and offers protected ShowText and ChooseCloseMatch helpers. I prefer this to putting everything in TCDDBWorker itself, because the base is the generic wait/send machinery and may not need the UI hooks. The helper takes the match list as a parameter instead of reading m_closeMatches, which stays a member of each derived class. CloseMatchIndex must still be assigned inside the synchronized block, since callers may read it. The query thread's header comment about failures carrying the server's line should stay as a note. A test should check that StatusText returns the last text, that empty text is neither forwarded nor logged, and that having no callback or an empty list gives -1.